Writing chainages into table cells means going through `format_chainage`, which builds a fresh string for every cell. Tables need a way to write the same text straight into a caller's fixed buffer. When the buffer is too small, or the value is NaN, they need a clear "nothing written" result, never a cut-off string.

Today the only way out is `format_chainage`, which returns a string. The existing test pins down the prefix, the "K1+005.300" layout, and half-even rounding that carries into the next kilometre. Producing many table cells that way builds a new string each time. I want a char-range writer, `chainage_chars(first, last, value, decimals, prefix)`, in the style of `to_chars`. It returns the end pointer on success and nullptr on failure. Returning nullptr, rather than writing a partial result, means a caller can never show a truncated chainage. The string version and the buffer version should produce identical text, so probably one shares the other's code path.

The test should pin down three things. First, "DK1+005.300" written into a 12-char buffer comes back exactly, checked through a string_view over [room, end). Second, a 10-char range, one short of the 11 characters needed, returns nullptr. Third, NaN returns nullptr, matching how the string path refuses non-finite input. The test needs <string_view>.